The plot command accepts the model options (the grid and inversion settings such as --grid-depth) even when the plot they would shape is never drawn. Such options are then silently ignored. Plot should refuse them with a usage error that names the offending option, so users are not misled.

ModelOptions registers the model settings on the shared CommandLine parser: the factor limit, electrodes, cells per spacing, first layer, growth, depth, error, floor and damping. Only read() looks at them, and plot calls it only for the resolution section. On every other path, whatever the user passed is dropped without a word. To report this, plot needs to ask which of these options was actually given. I want the user-facing name, so I return "--" plus the option's first name from the first one in a fixed list that the parser has seen set, or an empty string when none was. That lets the caller print one clear usage error. A const query is enough, so CommandLine also needs a const overload of parser().

Walking a fixed list in declaration order keeps the reported option stable when several are given. Plot's option check still has to be wired to this query. I'll add a plot_data row where --grid-depth on a plain data plot fails with exit status 2. I'll also add a plotSection test showing that --resolution on a sequence file still plots and writes the 1200-pixel image.